The encoder-table helpers call the `Encoders()` accessor again on nearly every line. `BuildEncoderTable`, `AddEncoderKeys`, `EncoderIndexOf` and `EncoderClsid` each fetch the shared table several times in one operation. This makes the code noisy. It also hides that each function works on one table, and it adds any cost of the accessor again and again. I want each of these functions to get the table once and use it throughout. Behaviour must not change: lookups, bounds handling and table building should give the same results as now.

Today `BuildEncoderTable` calls `Encoders()` to clear `Clsids`, again to reset `Keys`, and again inside the loop for every `push_back`. `EncoderIndexOf` calls it up to three times: to check `Keys`, to `find`, and to compare against `end()`. `EncoderClsid` calls it twice, once for the size check and once for the index. All of this probably returns a reference to one long-lived table. So I can bind a local reference once per function: mutable in the builder, const in the two readers. Each body then reads as working on a single object. I don't want to change what `Encoders()` does or how the table is stored. That is a wider change, and call sites elsewhere probably depend on it.

In `AddEncoderKeys` only the first line touches the table directly; the rest goes through `AddKey`. So an if-with-initializer that scopes the reference to the lazy `emplace` of `Keys` is enough. I leave `AddKey` alone for now. It still needs a look, since it probably calls `Encoders()` again.

Holding the reference across the loop in `BuildEncoderTable` is fine. `push_back` on `Clsids` may reallocate the vector's storage, but not the table that holds it. `AddEncoderKeys` reaching the same table through its own accessor call is also fine. A test should pin down the unchanged behaviour. `EncoderIndexOf` returns -1 when `Keys` is empty and when a pattern is missing, and it matches case-insensitively. `EncoderClsid` returns an empty Guid for negative or too-large indices. After a rebuild, indices line up with the encoder order.